Texts and documents that are dense with findings make the engine hold a full Finding record for every hit. That costs a lot of memory, and a document's parts copy the findings the document already holds. The findings should be stored compactly, in a few bytes each, and kept once across the document and its parts. Callers should still read back the same findings as before.

Today Detail::findings returns a std::vector<Finding>. To avoid regrowing the vector, it reserves space up front from possibleFindings, and when that bound is over 4096 it walks the text a second time to get the exact count. Each Finding still carries its own name and replacement strings, though both follow from the code point and kind. DocumentPart and PartTextPass each keep their own vector as well. Reserving only fixes the cost of growth, not the size of each record. So I am replacing the vector with a compact FindingList. It takes the raw fields through appendFound and rebuilds a full Finding on indexing or through toVector. Parts can share the document's storage.

This ripples to callers. Because find, findings and the part structs change type, code that iterated by mutable reference has to copy into a new list. Calls of summarize with a braced `{}` probably become ambiguous if there is an overload for FindingList next to the vector one, so the summarize test names FindingList{} explicitly. It should also check that a FindingList built from a vector gives the same summary as the vector itself, CleanSummary{2, 1, 0, 1}. Tests should pin down the storage size per finding, round-tripping through toVector, that parts share the document's storage, and that line and column values stay correct across parts.